In the summary report, a service line can end up on a different page from the lines that belong to it: its batch or provider header above it, the rendering and referring provider names below it, or the void or adjustment note. Readers then see a note or provider name at the top of a page with no service line to go with it. These lines should always stay on one page. I also need tests that can tell exactly which page and column each piece of text lands on in the generated PDF, because comparing only the words cannot catch a bad page break.

In `Write_Detail`, the pending batch header is printed first, then the service line is written at fixed columns (1, 16, 42 … 127) and printed. After that come the provider-name line, when `rendering_` or `referring_` is set, and probably the note for frequency "8" or "7". Nothing checks the space left on the page, so a page break can fall anywhere in that group. My fix counts the lines first: one for the service line, plus one each for a pending header, for names, and for a replaces note. If `job.page_number() > 0` and `job.lines_left()` is below that count, it calls `job.new_page(true)` before writing any of them. The header has to be written after that check so it moves to the new page with its line. The same `names` flag then drives the names block, so the count and the output cannot disagree.

Testing this is the harder part. The test helpers can already run commands, count pages through `pdfinfo`, and split text into lines. But `pdftotext -layout` keeps the words and their order while not keeping every run of blanks. Its output can only be compared word by word, after collapsing the blanks on both sides. That confirms the content, not the columns. For exact placement I will use `pdftotext -bbox` instead, which gives every word's xMin and yMin. I rebuild the report from those positions: column is `lround((x - margin) / advance)` and row is `lround((y - margin) / pitch)`. Pages are joined by form feeds, with none before the first page. Words are decoded from their XML entities, and `&amp;` goes last so that an escaped entity is not decoded twice. Parsing the PDF content streams directly would also give exact positions, but it costs far more than reading `pdftotext`'s bounding boxes.

There are edge cases. This rebuild is exact only when every word sits on the 155-column grid of the fixed-pitch font, and I will say so in the comment. Rows that hold no words come out as empty lines. A word is padded out to its column, and a later word overwrites any overlap. If a `</page>` tag is missing, the page runs to the end of the output.

The tests should pin down a few cases. A service line with names and a void note that would not fit must move, together with its batch header, to a fresh page at the right row and columns. The page count from `pdf_pages` must match the number of form-feed-separated pages. A group that does fit must stay where it is.